When a network card's link recovery fails to reopen it, the source keeps treating the connection as merely closed. The application never learns that the link is gone. Meanwhile commands and tool-data requests sent during a running recovery find the port closed and are refused, even though the link is being rebuilt. Wanted: a lost link closes the connection at the next fetch with the device's text and a disconnected result, as a fatal result does. Commands and tool-data queries should wait for a running recovery to finish.

At present ConnectionClosed returns true only when there is no device or the port reads closed. A USB card with a pending recovery counts as open. A network card whose reopen failed just reads closed. GetReport then goes down the ordinary closed path, and the source keeps its device forever without telling the application. I want the device itself to say that its link is lost, meaning its own recovery gave up, and I want ConnectionClosed to honour that first. In GetReport's closed branch the source should then hand the device's lost-link text to the caller, log the disconnect, detach the device and return QV_Err_Disconnected, the same as after a fatal result. The test should check the text, export code 7, that the device is gone, and that the next fetch returns empty with QV_No_Err.

The same branch is the right place for NoteOwedClose. Once the source finds the port closed it stops reading the device, so a DISCONN the device still owes its peer would otherwise never be sent. For GetToolsData and SendCommand, a claimed recovery leaves the port closed for a while. Rather than answer "No connection", they wait without the lock through AwaitRecovery. SendCommand reports the lost text as disconnected. GetToolsData only waits, then rechecks IsConnected. Claiming under the lock in RecoverUnlocked makes those waits reliable.